Patching a record table to version 5 is slow on large tables and its memory use has no bound. The table is first copied whole from its backup. Then each record costs several seeks and small reads and writes, each index entry is read in three small pieces, and a buffer grows to the size of the largest record. I want the new table written from its backup in one pass of large blocks, using a fixed amount of memory. The output bytes must not change, and errors must still come in record order with the same line numbers, apart from seeks that no longer happen.

Today the caller copies the backup over the table path and opens the copy for update. `PatchRecordTable` then walks the index. It reads the header, then reads each entry in three calls of 8, 4 and 8 bytes. For each non-empty record it seeks to offset 37 and reads two bytes to check the version. It seeks back to write {0, 5}, seeks to the record's start, and reads the whole record into a vector that grows to the largest record. It computes the CRC-16 over bytes 2 to L-1, then seeks once more to write the CRC. The file is handled eight times per record (four seeks, two reads, two writes), plus one full copy beforehand, and the memory used depends on the largest record.

The cost comes from doing a small seek-and-read step for every record in place. I could keep the copy and only batch the in-place work, but then the table still gets written twice. Instead I will write the new table directly from the backup in a single pass. The signature gains the open backup, the new table and a `blockSize` defaulting to one mebibyte. One buffer holds a window of the backup. Every byte before the window has already gone to the table. Bytes outside records, before the start offset and after the last end, pass through unchanged. At the end, `Finish` slides the window to the backup's size. The index gets the same treatment: entries are read 4096 at a time, and only the end offset at position 12 of each entry is kept.

A record can be larger than the buffer. In that case I hold its first piece and check and set the version there. I start the CRC with `UpdateCRC16` seeded with 0xFFFF and feed it the rest of the record in pieces the size of the buffer. I still need to confirm that this matches what `ComputeCRC16` returns for the whole range. If the record's start has already slid out of the window, the CRC has to be written where those bytes sit in the table. I seek there, write the two bytes, and seek back to the window's start, which is where the table's write position is. The first piece must include byte 38, and the minimum record is 39 bytes, so the buffer is never allowed below 64 bytes. Empty records of length 2 are skipped, as they are now.

Errors need care. The check `end < begin || end > tableSize` still comes before any byte of the record is held, so a record that does not fit is refused before it is written. A short index read must not fail when the block is read. It fails with `kIndexEntry` only when the walk reaches the first entry that is missing, so faults stay in record order. The backup's size is checked against `kFailed`. A failed read of backup bytes raises `kVersionRead`, and a failed write raises `kVersionWrite`. If the backup runs out before a record's end, `kRecordRead` is raised. The seeks at 634, 652 and 658 no longer happen, so their constants go and their numbers stay unused. The comments on the remaining constants should describe what each one now means.

Outside this file, `ProjectConversion::PatchRecordTable` stops calling `CopyFile`. It opens the backup for exclusive reading, which raises `kBackupCopy` if that fails. It creates the table exclusively and copies the backup's file mode, which raises `kOpenTable` if either fails. It then passes both files in. The header comment has to describe the new contract.

The tests should write a backup and patch it into a fresh table. They should compare the result byte for byte with a whole-table model computed in memory. The same tables should also be run with small block sizes, so that records span pieces and a CRC gets written behind the window. They should also check that a short index fails at the right entry and that errors come in record order. Finally they should check that the backup is left untouched.